The buffer type's destructor, move constructor, move assignment, SetSize and ReservedBytes are all small, but they are defined out of line in the implementation file. Every call, including in hot read paths, goes through an opaque call the compiler cannot inline. These members should be visible where the class is declared so they can be inlined. Their behaviour should stay exactly as it is.

Right now the implementation file holds these definitions. The destructor only calls Release. The move constructor and move assignment swap out data_, size_, capacity_ and reserved_ with std::exchange, and move assignment skips self-assignment and releases its own storage first. SetSize throws std::length_error when the requested size exceeds capacity_. ReservedBytes returns reserved_, or capacity_ when reserved_ is zero. None of them does real work, so keeping them out of line only stops inlining. I plan to move them into the class definition in the header and delete them here. Release, the constructor and the mapping logic stay out of line, because they carry the platform-specific allocation code. Making Release inline too would drag that into the header.

The header probably then needs <utility> for std::exchange and <stdexcept> for std::length_error. That still needs a look. Release must stay declared and reachable from the inline destructor and move assignment. The self-assignment check and the exact error message must carry over unchanged. Tests should check that a moved-from buffer reports zero size, capacity and reserved bytes. They should check that self-move-assignment keeps the data, that SetSize past capacity throws length_error while SetSize equal to capacity succeeds, and that ReservedBytes falls back to capacity when nothing was reserved.